Sprite draw calls in the effect, bullet and boss code pass around fifteen positional arguments to queueSprite. Flags, origins, blend mode, alpha and colour all run together, and their order is easy to get wrong. Each file also keeps its own copies of the opaque and white constants and uses a lowercase clamp01 helper. The sprite calls should read clearly, and these shared basics should come from one common place.

Right now ap_frozen_floor_particle calls field->queueSprite with a long positional list. Some of it is defaults: sprite id 0 and both flip flags false. Only a few values actually vary: the family, the offset position, the uniform scale, the angle, the alpha-blend parameter and kColour. The fade alpha comes from kAlpha times clamp01 of remaining life over kFadeFrames. The draw field now takes a designated-initializer request, and look_basics.h supplies Clamp01 (plus shared kOpaque and kWhite used elsewhere), so I include that header and switch to Clamp01.

I name only the fields that differ from the defaults. I leave out .id because it was 0, and I assume the defaults for id and the flip flags are zero and false. That is worth confirming in the request struct. Designated initializers must follow declaration order, so the order family, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color has to match the struct or the build fails. The other files get the same conversion and drop their local kOpaque and kWhite. Behaviour must not change: a render check or unit test should confirm that the particle queues identical sprite parameters and still frees itself when life drops below 1 or scale reaches 0.001.